The island layout model reports drags, and the island's hide and reset-position controls, through single assignable callbacks. Only one listener can attach, and it quietly replaces any other. Drag start and end should be Qt signals that any number of listeners can connect to. The hide and reset clicks should belong to the panel.

IslandLayoutModel holds four public std::function members: onHideIsland, onResetPosition, onDragBegan and onDragEnded. beginDrag and endDrag call the drag ones only if someone has set them. The panel reaches into the model and calls onHideIsland or onResetPosition when a control is clicked. That leaves the model holding UI actions it has nothing to do with. Each hook also allows a single owner, so a second listener overwrites the first. The model is already a QObject that emits layoutChanged and friends, so I'll add dragBegan and dragEnded as signals beside them. I'll drop the hide and reset hooks from the model altogether, which also lets me remove the <functional> include. A short comment should make clear that dragEnded fires when the pointer lets go, while isDragging stays true until the settle delay passes.

Other code has to move with this. IslandPanel emits hideClicked and resetPositionClicked itself. Application connects to those signals and to dragBegan and dragEnded in order to set isUserDragging. The existing drag test should use QSignalSpy. It checks that each signal fires exactly once and that isDragging still reads true right after endDrag.